When a time span is made of parts in different units, such as years and months, and is exported to a statistics format, the combined value is a fraction of its unit. Two years and seven months comes out as 2.583333 years. The variable's own decimals are often zero, so the format shows the value rounded and the months disappear. The statistics exports should show spans like this with enough decimals to tell neighbouring values apart. A span whose parts divide evenly into its unit should keep its own decimals.

At present the exports take var.m_nDecimals as the shown decimals, and the SAS header, for example, writes it straight into nFormatDecimals. For a multi-part span this is wrong whenever the counting unit does not divide the parts. The decision belongs in one function that every statistics writer can call. So I am adding ExportDecimals next to ExportVarLabel, using IsTimeSpan and EXPORT_SPAN_DECIMALS from the header. I am not patching each writer separately.

First I decide which unit the parts are counted in once combined. If the span's own unit lies between the longest and the finest part unit, it is that unit; otherwise it is the finest part's. I then look for a fraction. Any part finer than the result makes one. A year or month part counted in weeks or finer also makes one, because a month holds 4.3482 weeks. If there is a fraction, the result is the larger of the variable's decimals and EXPORT_SPAN_DECIMALS; if not, it is the variable's own. Several cases fall back to m_nDecimals: a span with fewer than two parts, and the case where no part has a recognisable unit (UnitOfFlags at or above kUnitCount); a part that is null or is the variable itself is skipped.

In the SAS header the width has to grow by the extra decimals. When the variable had none, it also needs one more place for the point. Text variables keep their own decimals.

Tests should cover several cases. Years plus months counted in years should give 6 decimals. Hours plus minutes counted in minutes should keep the original decimals. Years plus months counted in weeks should keep the original decimals. A single-part span should be unchanged. A variable whose own decimals are above 6 should keep them.